The symmetry tests for cycles hold two near-copies of the same check. One handles the 8-cycle. The other loops over the 4-, 5- and 6-cycles with a weaker predicate that never checks the nodes lie at roughly equal distance from their centroid. The smaller polygons can therefore pass while being lopsided. I want one test that runs every cycle size through the same regular-polygon criteria and reports which size failed. The 8-cycle should keep its slightly looser symmetry tolerance. The result is less duplication and stronger checks for the small cycles.

Right now SymmetryCycle has two tests that both run countSymmetric and both require at least 7 good runs. EightCycleBecomesARegularOctagon checks three things. Edge lengths must satisfy hi/lo < 1.05. The spread of radii about the centroid must satisfy rhi/rlo < 1.10. The rotational symmetry tolerance is 0.15·lo. SmallerCyclesAreRegularPolygonsToo loops over n in 4, 5 and 6 but checks only edge length and rotation, with a tolerance of 0.1·lo. It skips the radius check, so a small polygon with uneven radii would probably still pass if its edges and rotation happened to line up.

I'll merge the two into a single loop over 4, 5, 6 and 8. The predicate captures n, computes the points and the centroid once, and applies all three conditions. Only the rotation tolerance depends on n: 0.15·lo for the 8-cycle and 0.1·lo for the others, so each size keeps the tolerance it has today. I considered widening everything to 0.15, but that would loosen the existing small-cycle checks. Keeping the per-size factor keeps the change to "add the radius check" and nothing more. The failure message streams n and "-cycle", so a failing size is still identifiable even though the octagon no longer has its own test name.

The main risk is that 4-, 5- and 6-cycles now face the 1.10 radius-ratio bound for the first time. The threshold of 7 good runs still applies, so some of those sizes may begin to fail. If they do, that is a real layout deficiency the old test was hiding, not a reason to relax the bound. The merged test should pin down all three criteria for every size.